When a frame is held back by its read-back, the renderers leave the window in a bad state. With OpenGL under Mesa's software path, frames that follow a resize are read back blank. Callers also have no way to tell whether a frame was presented. A held-back frame should leave each renderer ready for the next one, and callers should learn whether each frame reached the screen.

Today the OpenGL render clears the window, draws the ImGui data, and then, when the read-back refuses the frame through present_if, simply returns without swapping. Under Mesa's software path the back buffer takes the window's size only at a swap. So after a resize with no swap, later frames are drawn into a buffer of the old size and read back blank. Skipping the swap is the cause. I can't present the refused picture itself, so instead I clear to the clear colour and swap anyway. The window shows plain colour, and the buffer picks up the new size.

I'm also making render return bool, true only when the frame was presented. That is a change to the WindowRenderer interface, so every backend has to follow. In Vulkan a held-back frame leaves an image acquired and its semaphore signalled, so it needs a swap chain rebuild. A suboptimal present still counts as presented. DX12 can return early. Callers of render probably need a look.

A test should check that a refused OpenGL frame returns false and that, after a resize, the next frame it allows reads back content at the new size rather than blank.